The cell editor of a date column only refuses a date outside its kind's bounds. A text that is no date at all, such as letters, 2023/2/29 or 2006/13/40, leaves the editor silently, and the trouble probably surfaces only when the save runs, well after the office has moved on. The editor should refuse such a text as it is left (Enter, a click or a command). It should give the same notice the save would, name the row and the column, and keep the typing. A column of years and months must be read as its save reads it. Separately, a date typed in year, month and day boxes should be able to show its weekday beside them.

Today DateCellNotice returns a refusal only for a date outside the bounds of the column's kind. It returns empty for a blank cell, a date inside the bounds, and any text that is no date. So the editor lets "abc" or 2023/2/29 through, and only the save finds out later. Each date column's save decides for itself what counts as a date. A column of years and months reads a month, not a day. The editor has no way to know that, so it cannot simply run TextToDate on every column and refuse whatever fails.

I want each save to tell the declaration how it reads its column. I will add a small per-column reading with two optional parts. One is a predicate saying whether the save reads the text as its date; when it is absent, the text is read as a day the way TextToDate reads it. The other is a function giving the save's notice for a data row; when it is absent, the notice is "<n>行目の<heading>は正しい日付ではありません。". DeclareDateCells gets an extra argument, a QHash of these readings keyed by column, with an empty default so existing callers keep compiling. A column without an entry gets the default reading.

I considered a DateKind-driven parser inside the editor. It would duplicate each save's rules and drift from them, and the notices would differ from the ones the save gives. Passing the save's own reader and notice keeps one source of truth.

The readings have to live where the refusal is computed. DateCells gets a readings field. DateCellsTag stores them, and a new cells() method builds the whole DateCells, so DeclaredDateCells stops assembling it field by field. RedeclareCells forwards the readings too.

The doc of DateCellNotice changes to match. Empty now means only a blank cell or a date inside the bounds. A text the save reads as no date is refused with the save's notice. An out-of-bounds date is still refused as before. The edge cases to keep in mind:
- A blank cell must stay unrefused, because a blank is a valid "no date" for the save.
- 2023/2/29 is a non-existent leap day, and 2006/13/40 has a month and day out of range. Both must be refused.
- In a year-month column, a text without a day must not be refused when that column's reader accepts it.

Alongside, the number-box header still points to fields.h for KeepNarrowed and KeepDigitsNarrowed. Those now belong to typing_limit.h, a lower layer, so number boxes no longer depend on the record-field layer, and its comments should name typing_limit.h. The source's narrowOverColumns also declares to typing_limit.h, through DeclareNumberColumnsOf, that the editor stands over a number or date column. I will also declare a weekday label, ShowWeekdayOfDate, under namespace ui. It takes a QLabel and the three date boxes and shows "金曜"-style text. It stays blank unless the boxes hold a whole date that the date's kind accepts, so a partial or out-of-bounds date shows nothing. That needs a forward declaration of QLabel here, and the readings need an include of QHash. Callers of DeclareDateCells with special readings will need a look at each save to supply the right predicate and notice.

Tests should pin down several things. DateCellNotice must return the default notice with the right row and heading for letters, 2023/2/29 and 2006/13/40 in a column without a reading. A custom reading's predicate and notice must be used when given. A blank cell and an in-bounds date must still return empty, and an out-of-bounds date must still be refused. The tag must hand the readings back through DeclaredDateCells. The weekday label must be blank for incomplete or unaccepted dates and correct for a whole one.